The count of letters in the solve's alphabet (26, or 27 for Spanish with Ñ) is a global declared in the key header. Yet it is read everywhere: word lists, letter models, n-gram counts, cribs, scoring, the fuzzer. Code that never touches keys has to include the key header just to learn the alphabet size. The count should belong to the language, with behaviour unchanged.

Today `keyAlphabet` is declared extern in key.h, with a comment saying a solve sets it from its language before it starts. `runSolve` and the fuzzer do this by assigning `options->language->letters`. In this file, `agrees`, the letter gathering in `runShare`, and the alphabet-order table (`size`) all loop to that bound. The value is about the language, not the key. Other files (the model source and the letter model and n-gram headers) include key.h only for it. So I move the declaration next to the language definitions as `langAlphabet` and drop it from key.h. Those files then include language.h instead.

I could keep the old name and only move the declaration. But "key" in the name would keep pointing readers back to key.h, so renaming it is clearer. The change is purely mechanical. Every read and write of the global changes, including comments such as those on `ListFile::letters` and `keyCipherRow`. The definition itself probably has to move from the key source into the language source, and that still needs a look. Loop bounds must stay exactly the same: strict less-than against the count, so Ñ at index 26 is still covered in Spanish. Existing English and Spanish solve tests should pass unchanged. A build check will confirm no file still names the old symbol.